The beginner options page header names its member widgets with terse, legacy-style names such as ebordersize, cbuseall, rgenhance and imgalpha. The other option pages are moving to descriptive, trailing-underscore member names. This page should follow the same convention so the pages read consistently and are easier to maintain.

TBeginnerOptionsPage keeps a border size spin box, four checkboxes (use all photos, crop cell, monochrome cell, cover edges), two preset button groups and two curve preview labels. Their member names are cryptic prefixes that differ from border_ and random_ in the same class. I rename each one to say what it is, giving borderSizeBox_, useAllPhotosBox_, cropCellBox_, monochromeCellBox_, coverEdgesBox_, enhancePresetGroup_, alphaPresetGroup_, enhanceCurvePreview_ and alphaCurvePreview_. The names match the ones the advanced, tile render and master pages use for the same widgets.

This is a pure rename, so every use in the page's source has to follow. That covers the constructor, where the widgets are built and the toggled and idClicked signals are connected, plus Values() and anything else that reads them. The Qt object names passed to Named, Check and PresetGroup ("ebordersize", "cbuseall", "rbalpha" and the rest) stay unchanged, because lookups by object name and UI tests may depend on them. A test should confirm that Values() returns the same results as before and that findChild by the old object names still finds each widget.